On the repository setup step, switching between "Create a new repository" and "Use an existing repository" makes the whole screen jump. Only one of the two field blocks is visible at a time, so the options area changes height and the content re-centres under the pointer. Users can end up clicking something they didn't mean to. The options area should keep a steady height whichever choice is active. The two choice rows should also look and behave like the organisation picker's clickable rows. The step's very long constructor should become easier to read and change.

Right now the `RepoSetupStepView` constructor builds everything in one pass: the heading, the organisation line, both choice rows, the two field blocks, and the Back/Continue row. It then wires the signals and calls `render()`. `setCreateNew` flips which of `m_newRepository` and `m_existingRepository` is visible. A vertical layout skips hidden widgets, so the "repoOptions" widget shrinks or grows by the height of the block that goes away, plus the spacing around it. The column is capped by `Widgets::addCapped` and uses stretches, so that change in height moves everything on screen. The choice the user just clicked slides away from the pointer.

The fix is to stop the options widget from changing height. I can't fix the block heights themselves, because the new-repository block is much taller than the single search field. Instead, I'll give the options widget a minimum height equal to its height with the taller block showing, and add a trailing stretch so the rows stay pinned to the top. I'll compute this once at build time. At that point both blocks are still in the layout, so `optionColumn->sizeHint()` counts both of them. Subtracting the smaller of the two block hints and one `spacing()` gives the height with only the taller block. I'm preferring this over hiding with a retained size policy on each block. That approach would leave a gap in the middle, between the second choice row and its field, rather than at the bottom.

One edge case is that the minimum is captured at construction. If fonts or style metrics change later, it won't update. I accept this for an onboarding screen, but I'll note it in the comment's spirit. The computation also has to run before `render()` first hides a block, which holds if it happens while building. The organisation row can be hidden too; it isn't part of the subtraction, so the steadiness only covers the two field blocks.

For the choice rows, the organisation picker is moving to a shared clickable row widget. The flat `QPushButton` with a transparent stylesheet, and the explicit Expanding/Fixed size policy, should go in favour of that widget. I still need to check that the shared widget sets an equivalent size policy and cursor. If it doesn't, dropping the policy could let the row stop filling the width. I'm widening the horizontal margins to 4 so any hover or press background the shared row probably paints doesn't touch the mark or label. `choiceRow` still returns a `QPushButton *`, so the `clicked` connections stay as they are. That assumes the shared row derives from `QPushButton`, which the existing return type needs.

While touching this, I'll split the constructor into `buildOptions`, `buildOrganisationLine`, `buildNewRepositoryFields` and `buildNavigation`, in the way the completion step is also being split. The constructor then only assembles the column and connects signals, and those connections must still run after the builders have created `m_repoNameInput` and `m_existingRepoSearch`. The organisation login becomes a `Widgets::text` label with the normal label colour, and keeps its object name and medium-weight font.

A test should switch with `setCreateNew(true)` and then `false` and assert that the "repoOptions" widget's height, and the position of the second choice row, stay the same. It should also find "createNewRepositoryChoice" and "useExistingRepositoryChoice" by object name, click them, and check that the visible block swaps. Pressing return in either field should still trigger continue. Changing the selected organisation should update "repoOrganisationLogin".